Several window-driving tests fake the window manager's close request by hand-building the same SDL window event: type, window id and the close sub-event, then pushing it. The copies sit in the room-visit tests and in the lobby quit check. The input helpers should offer this request like any other posted input, so the tests read plainly and cannot drift apart.

Today two tests in this file, EscapeAndACloseRequestLeaveTheRoomForTheLobby and TheLobbyAsksBeforeItQuits, each zero an SDL_Event and set type to SDL_WINDOWEVENT. They set window.windowID from WindowID() and window.event to SDL_WINDOWEVENT_CLOSE, then call SDL_PushEvent. VisitXvfb::QuitThroughTheAskingBox does the same with kClose. The shared test input header already wraps moves, presses, clicks, text, editing and keys as inline push helpers that take a window id. A close request is one more kind of input the window delivers, so it belongs there and not in a per-fixture method, where the lobby fixture and the room fixture would each need a copy.

I will add dvtest::PushCloseRequest(uint32_t uWindow) after PushEditing. It builds exactly the fields the tests set now, and the header's opening comment will list close requests too. Each call site becomes one call with WindowID(). Behaviour must not change. The event still carries only type, window id and the close sub-event, and everything else stays zeroed, so the existing assertions still check it: the return to the lobby, the asking box appearing, and GetQuit staying false until OK. I will search for any other hand-built close events.